The Tonvox analysis tests are hard to read and slow to review. Several tests decode the same hand-built exercise (type 9, type 10, or the type 6 full recording) from scratch, only to check a different slice of the result. Long parameter and lap expectation lists sprawl one entry per line because of inline comments. I want one test per built exercise that tells its whole story: summary, samples, laps and, for type 9, that other unit types leave it alone. The lists should be compact, with every expected value kept and the explanatory notes preserved.

Right now the type 9 exercise is analysed twice: once in Type9SummarySamplesAndShortLap and again in OtherUnitTypesLeaveTheExerciseAlone. The type 10 exercise is analysed three times, across Type10SummaryIsShiftedByTheChannelByte, SixtySamplesFillOnePiecePerArea and LongImperialLapsMarkersAndLimitSetChanges. The type 6 recording is analysed twice, in FullRecordingSkipsBlockHeadersAndHalvesTheInterval and ShortMetricLapWithoutThirdChannelOrLapMode. Each of these tests starts with the same ASSERT_EQ on Analyze and then reads another part of the same decoded state. The split adds nothing but repeated setup, and it scatters one exercise's expected values across tests that have to be read together anyway.

The sprawl has a simple cause. Inline trailing comments inside a braced initializer, such as the 13:15:30 note on parameter 10, the yards note on 604 and the steps notes on 611, force the formatter to put every pair on its own line. The type 9 parameter list ends up as about two dozen lines. My fix is to split each long list into several shorter ExpectParams or ExpectLap calls on the same index and to move each note into a comment above the call it explains. The calls only read getters, so several calls check exactly what one big call checked. The "only the units with a channel byte" note gets its own call for 38, 43 and 40, which keeps the reason next to those values. I also check that nothing is dropped. All 25 type 9 parameters stay, all 12 entries of the type 10 first lap stay, and all 10 entries of the type 6 lap stay.

I could instead keep the separate tests and move the analysis into a per-exercise fixture SetUp. That would mean a fixture class for each exercise for very little gain, and it would still spread one exercise over several tests. Merging each group into one test is simpler. The cost is that an early ASSERT, for example on the sample count, now stops the lap checks from running when it fails. I accept that, because a wrong sample count already makes the laps suspect.

The other-unit-types check needs care when folded into the type 9 test. Calling fnQuibra_AnalyzeTonvoxFile with type 30 and then 11 must return 0 and must not disturb anything. So I append it at the very end, after every summary, sample and lap check has already run against the untouched decode. After it I re-check parameters 5 and 9, the sample count of 4 and the lap count of 1. That proves the stored exercise survived, and placing it last means it cannot mask earlier failures.

Merging also needs new names that describe the whole test. Type10ShiftedSummarySixtySamplesAndLongImperialLaps and FullRecordingAndAShortMetricLap replace the old type 10 and type 6 names. NoSamplesPutTheLapsAtTheSampleArea is left as it is. The same compact style is being applied in the neighbouring analysis test files through a shared expectations helper. I should probably confirm that this file's ExpectParams, ExpectFlags and ExpectLap resolve to that shared helper and not to a local copy, so the two can't drift apart.

The tests should keep pinning exactly the same numbers they pin today. For type 9 that means the summary, four samples, one short lap, and the unchanged state after the rejected unit types. For type 10 it means the shifted summary, 61 samples, and five laps with the sixth refused. For type 6 it means the halved-interval samples and the single metric lap with 611 at 2.